Whether a host is a UTF-8 host or a Kov-32 host should decide two things in the session. A UTF-8 host's grid should follow the window, and its pastes should go out as UTF-8. A Kov-32 host should keep its 25 x 80 grid and code page 437. Today paste encoding is taken from the viewer's cell encoding, and the grid mode is never tied to the host. There should be one place that applies a host's profile. Every new connection should start as Kov-32, because sites cannot yet declare themselves UTF-8.

Right now `paste` encodes through `viewer_.encoding()`, so the screen viewer's cell encoding decides what bytes the host receives. That mixes two concerns. What the cells hold should only affect what a selection copies. The encoding the host expects belongs to the session. I want the viewer to keep only a glyph text. The driver will own `pasteEncoding_`, defaulting to Cp437. A single `followHostProfile(bool utf8)` sets that encoding and also calls `display_.setGridFollowsWindow(utf8)`, so grid and paste cannot drift apart. `connect` calls it with false because sites have no UTF-8 setting yet. Otherwise a profile from an earlier UTF-8 session would carry over.

Switching the grid back to Kov-32 has to refit the font straight away. If it doesn't, the grid stays at the window-driven size until the next resize. Display therefore needs a real `setGridFollowsWindow` that returns early when nothing changes and refits plus resizes when turning following off. I'm pulling the fit logic out of `clientResized` so both paths share it. The test should flip the profile both ways. It should check that é goes out as C3 A9 under UTF-8 and 0x82 under code page 437. After shrinking the client area, the grid should follow the window exactly in UTF-8 mode and stay at least 25 x 80 in Kov-32 mode.